Several tests call host mesh methods such as GetElementType and GetNodeCoordinates and throw away the HRESULT. If the host refuses, the test carries on with default values and can pass or fail for the wrong reason. Each of these calls should have its result checked so a refusal stops the test.

In the scoping test for faces of linear tetrahedra, the loop calls GetElementType and ignores what it returns. It then passes the resulting type to CElementWrapper::ToHostFaceNumber. Later in the loop it calls GetNodeCoordinates and ignores that result too, then expects p[2] to be 0.0. A refused type leaves type at 0, and a refused coordinate lookup leaves p zeroed. That zeroed p would satisfy the z check by accident, so a host failure could hide behind a passing test.

The host mesh object's methods are probably getting [[nodiscard]], which would turn these ignored calls into warnings. Other tests have the same pattern, such as the GetBodyName calls and list->Add. I'll wrap each of these calls in ASSERT_EQ against S_OK. I use ASSERT rather than EXPECT because the values that follow depend on the call having succeeded, so the test should stop right there. The loop logic and what it checks stay the same. Only the unchecked return values gain assertions.